The phase setting is passed to the script writer separately from the script state, so callers can pair a state with the wrong phase, and the output may not match what the user chose in the window. The phase should travel with the rest of the prepared script settings.

Today ScriptFileBytes and WriteScriptFile each take a TScriptState plus a separate TPhase. In this window test the expected bytes are built from form->State() with TPhase::InPhase hard-coded. That only holds because the form happens to be in-phase, and nothing ties the two values together. I am moving the phase into TScriptState as a Phase member, so the writer reads it from the state and every signature loses the extra argument. I prefer this to keeping the parameter and having the form pass its own value: the state is already what the window prepares and hands to the writer, so the phase belongs there too.

The writer must now read state.Phase. I still need to check that the form sets Phase from its radio group, probably through PhaseFromItemIndex, and what the default is. Every caller changes as well. In this file, the expected output in both places becomes ScriptFileBytes(form->State()). The writer tests have to set Phase on their fixtures, and they should pin down that an anti-phase state produces the anti-phase bytes with no extra argument, and that a radio index other than 1 still gives in-phase output.